The MPRIS service tests have grown long and repetitive. Episodes and adverts have a test of their own that starts the simulated player once more. Several checks that belong together are split over separate expectations. The same bridge-and-title lookup is spelled out again and again. I want the suite shorter and easier to read, with fewer simulator starts, while every behaviour it checks today stays covered: empty answers from commands, the episode and advert kinds, the paused instance, silent players, changes made elsewhere, activation, and hiding the window.

The file runs every case through the `MprisService` fixture, which is `test::MprisFixture`. Each case starts the simulated player with its own flags. `FollowsThePlayerThroughEpisodesAndAdverts` starts a default simulator only to skip two tracks, then checks an episode URI, a duration of 62 minutes, an advert URI and an empty artist. `PausedInstanceHasATrackButNoPlayingName` starts a second simulator, paused and under an instance name. Nothing about the episode checks needs a playing, non-instance player, so I can fold them into the paused test. Stepping with `NextTrack` from there should reach the same items, which saves one simulator start. The merged test name and its comment have to say both things. The `using test::MprisFixture` line only feeds the alias, so the alias can name `test::MprisFixture` directly.

Many assertions come in pairs that should hold together. Where two answers must both be empty, as with the playing name and artist, or the impatient bridge's `IsPlaying` and `PlayingTrackName`, one expectation on their concatenation says the same thing. Where a URI goes with a duration or an artist, I join them with a space. The advert case then expects a trailing space, which still pins the artist down as empty. In the command loop, I append the answer from `ask` to the expected call before pushing it. A command that answered anything would then spoil the comparison with `sim->record()`, so one expectation covers both the empty answer and the recorded call. `ask` runs before the push, so the call is already recorded when the record is compared, and the script goes on the message.

In `FollowsAndHearsChangesMadeElsewhere`, `watchedTitle` and the two inline `forgetfulBridge` lookups do the same thing on different bridges. A `title` lambda that takes a `PlayerBridge&` covers all of them and shortens the `iterateUntil` call. In the no-player test, a conditional inside one loop line can skip `ActivatePlayer`, since the empty string it yields for that script matches trivially and `ask` is never called on it. The `started` variable can go if I call `dir.file("started.txt")` twice. That is probably a plain path join, but I should check it has no side effect such as creating a new file. `ASSERT_NE(d, nullptr)` can become `ASSERT_TRUE(d)` with the same meaning.

In the hide-window test, the loop drains every pending event and skips anything that is not a `ClientMessage`. `XCheckTypedEvent` with `ClientMessage` takes only those, so the type test goes away. The remaining condition still requires `WM_CHANGE_STATE` with `IconicState`. One difference is that the substructure events now stay queued and are no longer discarded. I need to look at the rest of that test to be sure nothing later reads the queue and trips over them.

The one behavioural risk is the merged test. The paused, instance-named, art-rewriting simulator must still walk to the episode and then to the advert on `NextTrack`. If pausing stopped skipping, the URI checks would fail loudly, not silently, so the test guards itself.

Nothing outside the file has to change for this. The same tightening is going on in the neighbouring test files, with merged cases, shared helpers and compound expectations, so this file should read in the same style. The checks to keep are these: commands return empty and record their call; the paused instance has no playing name but does have a track and a rewritten artwork URL; an episode keeps its kind and reports 62 minutes; an advert has no artist; and each remaining case keeps asserting what it asserts now.